Filling a thumbnail view is slow. Each cell costs a full JPEG decode, tens of milliseconds a photo, so a folder of camera pictures takes noticeably long to appear. Most cameras store a small preview of the photo in the Exif block, and it can be read from the header alone. I want a way to get that preview turned upright, together with the photo's full upright size, so a cell can show something almost at once. A missing or damaged preview must count as no preview, never as an error. An unreadable photo should still report an error as it does today.

Today `Decode` opens the file, sniffs its format and, for a JPEG, hands off to `DecodeJpegFile`, which builds a `TJpegJob` and runs it through `FinishJpeg`. Inside `RunJpeg` the header is read, `fullSize` is set and transposed when `SidesSwapped(job.orientation)` holds, and if `atLeastFor` is null the decompressor is destroyed and the call returns. That is how `PictureSize` gets a size without decoding pixels. So the header path already has the saved markers in `job.cinfo` and already knows the orientation. It just throws both away.

What I need is the IFD1 JPEG bytes from the Exif block and the orientation, taken on that same header-only pass. I add an optional `thumbnail` string pointer to `TJpegJob`. When it is set, `RunJpeg` fills it from the saved markers (`SavedExifThumbnail(job.cinfo)`) right after the size is known and before the header-only early return. That helper's handling of offsets, counts and bounds needs a careful look, because the damaged-block cases rely on it returning empty instead of reading past the block. I could write a separate pass that reopens the file and parses APP1 itself. That would duplicate the open, format check and marker reading that `Decode` and libjpeg already do, and it could disagree with them about the orientation.

I carry the wish through `DecodeJpegFile` and `Decode` as a small struct holding the bytes and the orientation. The orientation is copied out after `FinishJpeg`, since the job owns it. `Decode` takes the struct pointer with a default of null, so `LoadPicture`, `PictureSize` and the other callers behave as before. Only the `TFormat::Jpeg` case passes it on. A PNG or GIF therefore comes back with empty bytes and, correctly, no preview.

The new loader decodes the header only and keeps its `fullSize`. If the bytes are empty it returns a null image. Otherwise it decodes them with `DecodeJpeg` and applies `Upright` with the photo's orientation, because the camera stores the preview in the same sensor orientation as the photo. An `Error` from that decode is caught and ignored, because a damaged preview must not hide a sound photo. An unreadable photo still throws from `Decode`, which is exactly the contract I want for the function. Judging whether the preview is fit to show belongs to the thumbnail code, not here: matching proportions and no letterboxing. This function just reports what is stored.

Tests should cover little-endian and big-endian Exif blocks for every orientation case. They should check that the returned size is the photo's upright size and that coloured marks in the preview land in the right corners. For damaged payloads there are several cases: no second directory, a second directory pointing at the first or beyond the block, a preview reaching past the block or cut short, a preview that is not a JPEG, and an offset entry with the wrong count. Each must give a null image and the full size without throwing. A file that is no picture at all must still throw `Error`.